Positioned reads on a table are slower than they should be. After a Seek, a key lookup or any other repositioning, the first read pulls a full batch of rows from SQLite, even though most callers only want one or two records before they seek again. This costs time on workloads with many lookups. Reading just after positioning should fetch only a handful of rows. Longer sequential scans should still reach full batch throughput quickly. End-of-key detection has to stay correct whatever the batch size.

Right now every scan query built by `scan_stmt` has `LIMIT kBatchRows` baked into its SQL text, and `refill` always fills `buffer_` up to that many rows. `read` decides the key is exhausted when the buffer holds fewer than `kBatchRows` rows. So a Seek followed by a single read materialises up to 256 rows that are then thrown away. It is wasteful because positioned access is the common case.

I'll make the limit a bound parameter, `:lim`, so each refill can ask for a different count without a second set of prepared statements. The other option is to prepare one statement per batch size, which would multiply the cached statements for no gain. A per-table `batch_rows_` starts at `kFirstBatchRows`, which is 4, and doubles after each query up to `kBatchRows`. It resets to the small value whenever the cursor is repositioned, which means in `position` and when `get` takes a row directly. Long sequential reads ramp from 4 to 256 within a few queries, so their cost barely changes.

The catch is the exhaustion check. A short batch now has to be measured against what the last query actually asked for, not against `kBatchRows`. Otherwise a full 4-row batch would look short and reads would end early. So I'll record `asked_` in `refill` before doubling and compare against it in `read`. Tests should cover a key holding exactly 4, 5 and more than 256 matching rows, read forward and backward, and check that the first read after each reposition comes back correct. I'm also raising the SQLite cache size in `open_db` and in the raw-fill test helper.